The settings window shows only an About section and a credit line. There is no way to get the app's diagnosis out of it, so a user who is asked for a report has nothing to copy and paste. The window should have a Copy Diagnostics button under the credit line that puts the diagnosis report on the pasteboard and leaves the window open. The headless driver should be able to press that button by name, and its effect should be checkable through the simulated pasteboard.

The headless driver can already `pick` a menu entry by any unique part of its title, in any case. The settings window, though, has only labels and a separator, and nothing in it can be pressed. Now that the window gets a button whose action is `copyDiagnostics`, the headless side needs a `press` command that finds a button the way `pick` finds a menu entry. `windows` should list the button after the labels as `[Copy Diagnostics]`. The copied report should also be observable: it goes to a pasteboard file under the state directory, and `paste` prints it.

There are edge cases the test must pin down. If `press` is used with no window open, it gives a clear error: "error: press: no window is open". If the name matches no button, the error names the window and the text that was asked for. A match should ignore case and accept a partial name such as "COPY diag". The pasteboard file must not exist before the press. It must already be on disk when "pressed: Copy Diagnostics" comes back, so a script can read it straight away without polling. Its content starts with "Lumora Virir diagnostics". Afterwards the settings window must still be listed.

I'm modelling `press` on the existing `pick` matching rather than inventing a separate lookup, so both commands behave the same way. The terminal frontend and the platform layout tests change in step with this. There Enter presses the button, and r shows the same report, so the diagnosis has one source for all frontends.